On the room screen, the ceiling gain and the downward emission are estimated from the surfaces and the chosen insulations. When the user later edits a surface or an insulation, these figures stay stale. They should follow the change, unless the user has typed their own value.

Today the room form only tracks edits to mark the study modified and to refresh the losses state. Nothing recomputes the ceiling gain (txtApport_) or the downward emission (txtEmissions_) when their source fields change. To follow them I need to know what the page held before each edit. So I keep a Piece snapshot, affichee_, filled by Remplir at the end of SuivreModifications and again after Afficher. On each edit of the surfaces, the gain surface, the gain or emission fields, or the two insulation combos, I build the new Piece and hand old and new to EstimationsSuivies from ReprisePiece. That helper decides what the estimates become; its rules still need a look. I write back only the fields that differ.

Writing a field fires the same signals again, so an ecriture_ flag guards against re-entry. Afficher also sets the flag, so loading a stored room never rewrites its figures. A test should pin three things. Changing a surface updates an estimate that was still following. A value typed by the user is probably left alone, depending on the helper. Displaying a stored room leaves its figures unchanged.